Choosing the best mask for a QR symbol costs more than it needs to. Every one of the eight masks is scored in full, even after it can no longer beat a mask already scored, and each line of the symbol is assembled from three separate bit planes. I want building the best symbol to be faster. It must still pick exactly the same mask, including the lower mask on a tie, and write the same matrix. The call that reports every mask's penalty, used by tests and diagnostics, must keep returning exact values.

Right now `Frame` keeps `fixedRows`/`fixedCols` for the dark function-pattern and version cells, with format cells left at 0. It also keeps eight `maskRows`/`maskCols` planes for the data cells each mask inverts. `Compose` builds a line as fixed OR (placed XOR mask), so every row and column of every mask needs three loads plus an OR and an XOR. `AllPenalties` then runs `MaskPenalty` to completion for all eight masks, and `BuildBestSymbol` takes the `min_element`.

The composition can be simpler. The placed planes hold only data and format bits and are 0 on fixed cells. The mask planes touch only data cells. So the fixed plane and the mask plane never overlap with each other or with a placed bit on a fixed cell, and fixed | (placed ^ mask) equals placed ^ (mask | fixed). If `MakeFrame` writes the dark fixed cells into all eight mask planes, `Compose` becomes one XOR of two loads, and the two fixed planes go away. I still need to confirm that `SetCell` ORs bits in rather than toggling them. Because fixed cells and data cells are disjoint, the order of the two passes shouldn't matter either way. `WriteMatrix` uses `Compose` too and changes the same way.

The larger saving is pruning. Every term of the penalty (runs, 3·blocks, 40·finders) is non-negative and only grows as lines are added. Once a mask's running sum reaches the best full penalty seen so far, it cannot win. I'll give `MaskPenalty` a `bound` and stop once the partial sum is at least that bound, returning the partial sum. The result is still ≥ best. `min_element` returns the first lowest value, so a pruned mask never displaces an earlier one, and the chosen mask and its value stay exact. The comparison can be ≥ rather than >: a later mask that only ties best loses the tie anyway. Mask 0 runs with bound = INT32_MAX, so it is always scored in full.

I'll check only when i % 16 == 0. Testing the sum on every line adds a branch and a multiply-add to the hot loop, and checking every sixteenth line amortises that while still cutting most of the work for a bad mask. In the row loop that means lines 16, 32, and so on. The column loop checks at i = 0 as well, which catches masks that already hit the bound on rows alone before any column work. There the check breaks instead of returning, which ends in the same sum. With the unbounded INT32_MAX the check never fires, and the real sums are far too small to overflow.

Pruned values are wrong for anyone who wants every penalty, so the pruning has to be opt-in. `AllPenalties` and `Penalties` take an `onlyBest` flag. `BuildBestSymbol` passes true and `AllMaskPenalties` passes false, which keeps its output identical. I'm not reordering masks to find a low bound sooner, because that would complicate the lower-mask tie rule for a gain I can't predict.

Tests should cover every version and EC level with varied codewords. For each case, `AllMaskPenalties` must match a reference penalty computation, `BuildBestSymbol` must pick the argmin of those penalties with the lowest mask on ties, and the written matrix must match the reference symbol cell for cell. Those matrix checks guard both the merged fixed cells and the format cells, which must still come only from the placed planes.